The unit-test suites in this file use bare names such as TypeTable, RayDataBuffer, RayConf and Position. Nearby, the death-test suite is already called RayConfDeathTest, and the other test files use the same bare style. The naming is inconsistent: a suite name doesn't say it is a test, and it sits right next to the real types it exercises. We want every plain suite in this file, and across the test sources, named to one convention that ends in "Test". Test output, filters and reports should then read uniformly. The test bodies and what they check must not change.

Right now the file registers suites whose names match the things under test: TypeTable, RayDataBuffer, RayConf and Position. The death-test suite further down is already named RayConfDeathTest. So the "DeathTest" suffix convention is followed for death tests but not for ordinary suites. That leaves a mismatch inside one file, where RayConf and RayConfDeathTest read as unrelated families. The same bare style shows up in the sweep, projection, product-header, protobuf-helper and raw-I/O test files, so this is a project-wide naming cleanup rather than a local one.

The fix is to rename only the first argument of each TEST macro, appending "Test": TypeTableTest, RayDataBufferTest, RayConfTest and PositionTest here. Test names and bodies stay exactly as they are, so behaviour and coverage don't move. I considered switching these to fixtures with TEST_F, since that would also force a class name. But the tests share no setup beyond free helpers like new_conf, so a fixture class would be noise. RayConfDeathTest already carries the suffix and needs no change.

The main risk is name collisions. Google Test rejects a suite name that is used both with TEST and with TEST_F in the same binary. So I need to check that none of the new names already exists as a fixture or suite elsewhere in the project. That is probably why the product-header geometry tests in another file take ProductHeaderGeometryTest rather than a plain ProductHeaderTest, and I should confirm that choice holds. I also need to search CI configuration, scripts and documentation for any gtest filter patterns that name the old suites, such as RayConf.*, because those would silently match nothing after the rename.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and that listing the tests shows the same test count under the new suite names, with every test still passing. A quick listing of all suite names afterwards should show no bare name left without the "Test" suffix.